The console window interface exposes three read-back accessors that nothing uses: whether a window has a close box, the horizontal scroll bar's current value, and the view's tab width. They enlarge the API surface and imply behaviour that callers might come to depend on. Drop them from the header and the Qt implementation, and keep everything else working unchanged.

The Qt console window implementation defines `console_window_has_close_box`, `console_hscroll_value` and `console_view_tab_width`. Each one returns a stored field or widget state: `window->close_box`, `window->hscroll->value()` and `window->tab_width`. The header declares all three. I believe they are unused. Before deleting them I still need to search the project, including any other platform backends or test helpers, for callers. If something does call one of them, removing it here would break the build. Their neighbours stay: `console_window_kind`, `console_hscroll_maximum`, `console_view_font_family` and `console_view_font_size` all remain. Only the accessors go, so the fields themselves stay. `close_box` is still set by `console_window_set_kind`. `tab_width` is still passed to `console_view_set_font`. The scroll bar is still driven by `console_hscroll_set`.

The alternative is to keep them as harmless getters. I would rather remove them, because unused accessors tend to become accidental contracts. No new behaviour needs testing. A clean build of every target that includes the header is enough to show that no remaining code refers to the removed functions.